The example data files in the project's examples directory are meant to look exactly like what the save command produces, but nothing checks this. If the writer's formatting changes, or someone hand-edits an example, the two can quietly drift apart. Users who open an example and save it unchanged could then get a different file. I want the test suite to fail whenever a shipped example stops matching, byte for byte, what saving its rows would write.

The record-format tests already cover reading and encoding: lines, corpus reads, and one long single line. But none of them touches the real example files under the source tree's examples directory. I want a data-driven test with one row per *.txt file there. It locates them with EQ_SOURCE_DIR, so a build run from any directory still finds the sources. The data function should also fail if that glob matches nothing, so a bad path cannot pass by running zero cases.

For each file I read the raw bytes and parse them with readDataFile. I expect Shift-JIS encoding and exactly kRecordsPerFile records. Next I turn every EruptionRecord into a RecordValues, using the name and each of the kNumbersPerRecord numbers through value(). That matches what the save path hands to encodeDataFile. I then encode those rows and require failedRow to be 0 and the bytes to equal the original file exactly. I compare through QByteArray so a mismatch prints readably. Checking only that the encode round-trips would miss formatting drift: padding, line endings, encoding. A full byte comparison catches all of it.

Calling value() assumes every field in an example is present. That is fine for curated files, and the test should fail loudly if one is not. I also check that the first row's name is not empty, so an example cannot be a blank template. This probably depends on the example files already matching the writer. If any differ, they need to be regenerated in the same change.